When a line streams text quickly, the terminal window spends far more time updating the screen than receiving. Text reaches the screen in a batch every 40 ms. Once the line passes its length limit, every batch that drops text from the head redraws the whole window, even when the dropped text lies far above what is visible. The window should stay cheap during a long, fast stream. It should draw only the lines a batch adds, including batches that trim the head, and it should update less often while streaming. A typed character or a slow line must still appear as promptly as today.

Today appendLineText and dropHead queue their work and start a single-shot timer fixed at kScreenMs. When it fires, showPending applies the pending edits. As soon as there is any head or tail drop, it removes text, reinserts the pending text in one edit block, and lets the whole window be drawn. appendToDocument already keeps the layout quiet for plain appends, so those redraw only from the last line down. The head drop is the expensive path. Once a fast line is over its length limit, almost every batch drops the head, so the cheap path is almost never taken.

The head text usually sits above the first line on screen. I plan a dropHeadUnseen step for that case. It removes the characters quietly and returns false, doing nothing, when any of them reach a visible line. Only then does the full redraw remain. The quiet-layout trick in appendToDocument is useful for this too, so I will generalise it into quietEdit, which wraps any document edit. The tail drop needs its own handling, separate from the head path.

A batch also has a fixed cost whatever it carries: a scroll of the whole window, its copy to the display, and a round trip. A smaller redraw alone cannot fix that. So I will count the pieces appended since the last batch. When a batch has gathered kStreamingPieces or more, the line counts as streaming and the next timer uses kStreamingScreenMs. I considered a single longer interval, but it would delay typed echo. Instead, scheduleBatch drops back to kScreenMs once 2 × kStreamingScreenMs have passed since the last batch. The timer's interval is therefore set at each start, not in the constructor. setLineText must reset the piece count. showPending must cope with being called when nothing is pending and simply move the caret to the end.

A test should keep a line past the limit and write it in pieces of a few lines each. It should check that each batch paints well under the viewport's height, including batches where the line length shrank. It should check that those batches still look like a full repaint, and that at least a couple of head drops happened.